The Diffie-Hellman and token-service login tests are not laid out the way the project's formatter lays them out at a 100-column limit. One call runs past 100 columns. Several calls and table rows are still wrapped early, as if for a narrower limit. Running the formatter over this file, and over the login code and header it tests, rewrites these lines. That makes noisy diffs and probably trips any format check. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Most of this test file follows a 100-column layout, but a few spots do not. In the token-service test, the EXPECT_EQ that compares row.result with build_token_service_request sits on one line that goes past 100 columns. Elsewhere the opposite happens. The "no prime" row in the refused-init table breaks before the "Server sent invalid init msg" string, although that string fits. The EXPECT_EQ around build_dh_login_request breaks inside its argument list. The ASSERT_EQ in NoCredentialReachesTheLog pushes &keys onto a line of its own. These all look like an older, narrower wrap that was never redone at 100 columns.

The fix is to reflow each of these spots the way the formatter would. The long EXPECT_EQ breaks after row.result and keeps the whole call on the next line. The "no prime" row packs its fields up to the limit, as the neighbouring rows do. The dh login assertion breaks after row.result, and the credentials call keeps &login and &keys on one line. I will not hand-tune the layout or add formatter-off markers. The aim is that running the formatter leaves the file unchanged, and anything else would drift again.

The same reflow has to happen in the files this test covers, or they stay inconsistent. The header's declaration of build_dh_login_request and its definition can both hold now_secs on the first line. The credentials_plaintext signature can hold ivec on its first line, and the 401 ZLOG_S call in token_login_from_reply fits on one line. The one-line DhLoginKeys destructor gets its body expanded, which probably reflects the formatter's rule on short functions. Other files may need the same treatment, and that still needs a look.

Nothing here may change behaviour. The strings in the tables, the expected result codes and the argument order must stay exactly as they are, since the tests match log text and login.key against them. The tests should pass as they do today. The useful check is that the formatter in dry-run mode reports no changes for these files, and a word-level diff should show whitespace only.